The data-driven test `listsLongerThanAnyCourseAreRefused` in `tst_EntityNetworkReplyHolder` fails intermittently when run under the sanitizers on a loaded machine. Sending and reading its largest reply body can take longer than the waits allow, so the test times out. What it is meant to check is that over-long lists are refused. It should pass reliably in slow environments.

Today the test calls `call()` with no argument, so the request uses whatever default time-out the helper applies. It then waits up to 20000 ms for "finish" to appear in `m_log`. With the largest `body` row, the local server's JSON response is big enough that, under sanitizer instrumentation and CPU contention, the transfer and parse can exceed either the request's own time-out or the 20-second wait. A reply cut short that way would probably change the log sequence, making the later checks on the log, such as `m_log.size()` being 5, fail as well. This is noise, not a regression in the refusal logic.

The request time-out is not what this test is about, so I am passing a generous 60000 ms to `call` and raising the QTRY wait to match. Leaving the wait shorter would just move the flake elsewhere. I also need to check that `call` accepts a time-out argument and forwards it to the request. The assertions on the log sequence stay as they are, and a short comment explains why the numbers are large.